The hostile-file benchmark only tries 240 MiB files whose markup is expensive to look at. It never tries files that stay within every markup bound and put their single fault at the very end: a repeated attribute name in the last tag, a nest that is too deep, or "--" inside a final comment. Those are the files that could make the open build a large document before refusing it. The benchmark should show that such files are refused within the same CPU and memory targets. Each file should be compared with a plain refusal of its own size, and memory should be judged without the baseline that every process holds.

Today `PrintHostileFiles` writes one plain refusal, which is "<a>" repeated up to `kSize`, as the first entry of its table and keeps its time in `plainSeconds`. Every later file is about 240 MiB, so dividing by that one time is fair. Peak memory comes from `bench::ChildMaxRssKiB` and is set against the whole file size. `RefuseOrOpen` prints only CPU seconds and the verdict. That setup measures markup that is costly to scan, but not markup that is cheap to scan and only turns bad at the end.

The files I want are the late-fault ones. If a fault only shows up once the parsed document is walked, as the old description of the validity check says for part of them, then a file can fill the bounds with harmless markup first. The open would build the whole document and only then refuse. The checker is probably moving to refuse all of these from the text scan. The bench has to show that, so I add three files that sit exactly at the bounds. The first is `kMaxXmlEqualSigns / kMaxXmlTagAttributes` tags, each carrying `kMaxXmlTagAttributes` attributes, whose last name "a7" repeats an earlier one. The second is "<a></a>" pairs filling the opening budget and ending in a nest 66 deep. The third is distinct element names "<aN/>" up to `kMaxXmlOpenings`, followed by a comment holding "--". The counts have to come out exactly, because each '<' counts as an opening, end tags included. That gives `(kMaxXmlOpenings - kNest - 1) / 2` pairs after the root, and `kMaxXmlOpenings - 3` distinct tags plus the root, the comment and the root's end tag.

These files are much smaller than 240 MiB, so a single plain refusal no longer compares well. I generate the plain refusal per file size instead: "<a>" repeated and trimmed to a multiple of three. I cache it in a map keyed by the size rounded to MiB, so the five 240 MiB files still share one measurement. The plain file is refused once its openings pass the bound, and at even the smallest of these sizes it holds more "<a>" than that bound allows. I print each plain refusal as its own line.

Memory needs another fix. A process that refuses a one-byte file already holds the program's own baseline, and for a 7 MiB file that baseline would swamp a 1.3 x target. I measure that baseline once, by opening a file holding "x", and judge each hostile file by its peak minus the baseline, divided by the file size. I still print the plain ratio as well. The child's rusage can count memory inherited from the process that started it, so `RefuseOrOpen` should report its own "VmHWM" through `bench::ProcessMemoryKiB`. `MeasureOpen` then parses three fields and keeps `ChildMaxRssKiB` only as an error check. The least CPU of three runs and the highest peak stay as they were.

To keep this readable I pull the repeated code into small helpers. `MeasureOpen` returns a `RefusalCost`, `WritePieces` writes the file, and a `within` lambda wraps pieces in a start and an end and replaces the old `inComment`. `times` now takes a `size_t` count. The header comment at the top of the file has to list the new files and restate the memory target as relative to the one-byte refusal.

What needs pinning down is that each new file is refused in about 2 x the CPU of its same-size plain refusal, with memory beyond the baseline within 1.3 x the file. The scanner tests elsewhere already shift to texts inside a document element. They should cover the exact bound counts, and that a fault placed after the bound-filling markup is found by the scan.